Bundled images are loaded through several per-feature wrappers today: FeedPictures, RowPictures, LivePictures, ReadingImages and CommunityPictures. They all do the same job, resolving an image by name such as "pic_default", "icon140_velto" or "icon50_search". Having parallel copies means a placeholder or icon can load differently depending on which screen asks for it, and each new feature tends to add yet another wrapper. Callers across feed, live, reading and community should all get images from the shared platform view layer in one consistent way.

The discovery controller currently pulls its bar-button icons through FeedPictures::image and its slide-cell placeholder through RowPictures::image. It includes feed/discovery/feedpictures.h alongside qsnfoundrows.h and other headers, so RowPictures probably reaches it through one of them. Other screens do the same thing with their own wrappers: LivePictures, ReadingImages, CommunityPictures. The lookups are all keyed by plain name strings. That suggests the wrappers add little beyond choosing where to look, which is how the same placeholder name ends up passing through different code paths.

I'm moving every call site to qh::Pictures::image from platform/views/pictures.h, keeping the names unchanged. I could instead keep FeedPictures and have it forward to the shared loader, but then each feature still carries its own indirection. The point is a single entry point.

One catch: feedpictures.h apparently supplies more than image lookup. The discovery files still need its scaling helpers, so this controller and qsnfoundrows.cpp pick up feed/discovery/feedscale.h next to the new pictures header. I still need to check that nothing else depended on feedpictures.h for scale values, and whether the old wrapper headers can be deleted once no caller is left. Each swapped-in name also has to be findable by the shared loader. For example, "icon32_like_on", "btn330_add_on" and "line_shadow" may currently live in feature-specific resource prefixes.

A test should load each name used by these screens through qh::Pictures::image and assert that the result is not a null image. It should also check that the "pic_default" and "icon140_velto" placeholders come back identical whichever screen requests them.